A track folder whose name is not UTF-8 cannot be opened by naming it on the command line. Archives made on Windows often name folders in Windows-1252 bytes, such as "Caf" followed by byte E9. The folder browser should now reach such folders. From the command line, though, the path is lost: Qt decodes the argument and re-encodes it, and the name points nowhere, so the user is told the path does not exist. A folder, or its info file, should open from the command line just as it does from the browser. When a path truly is missing, the message should name it readably.

Today trackFolderFor builds a QFileInfo from QDir::current() and the given path, then asks it exists() and isDir(). It takes the folder from absolutePath() and matches the file name against the folder's name plus ".inf". The arguments come in through Qt's own decoding. Both steps lose bytes that are not UTF-8, so "Caf\xE9" cannot be found. The fso layer can already hold such bytes losslessly, probably as lone surrogates, and write them back. It also has a display form that shows those bytes as Windows-1252 characters. I want the command line on that same path.

So I add argumentsOf(argc, argv), which runs each argv entry through fso::decodeName instead of Qt's decoding. trackFolderFor then stops using QFileInfo. It makes the path absolute against fso::currentFolder(), runs QDir::cleanPath on it, and calls ::stat on fso::encodeName of the result. It splits folder and file name by hand at the last slash. A slash at position 0, or no slash, gives "/" as the folder. The "does not exist" and "not an info file" messages show the path through fso::displayPath, and the folder name in the second message goes through it too. QFileInfo would simply decode the bytes again, so keeping it and patching around it would not work. The main entry point probably needs to call argumentsOf instead of QCoreApplication::arguments; that is worth checking.

The test builds a folder "Caf\xE9" with "Caf\xE9.inf" inside. It writes the info file under an ASCII name and renames it with std::rename, because QFile cannot create the raw name. Cleanup uses std::filesystem::remove_all inside a scope guard, since QDir cannot remove such names. The test passes the raw bytes as argv and checks that argumentsOf returns two entries. It checks that encoding the result of trackFolderFor gives back exactly the folder's bytes, with no problem set. For a missing "gone\xE9" it checks that the message reads "/Café/goneé" followed by "does not exist".